On PostgreSQL we check that searches use the search indexes, but those checks cannot tell whether the index also gives the result order. A prefix search could still sort every match before it returns its first window. On a large table that is slow, and no test would notice. The plan-inspection check should be able to flag a plan that still sorts. It should also be usable from other PostgreSQL test files. The accent-folded indexes in particular need this coverage for ordered live searches.

Today a local helper, IndexesPlanned, lives in this test file. It turns off sequential scans and runs EXPLAIN on the statement. It collects the purpose suffix of every index name matching ts_ plus twelve hex digits, and returns the whole plan text when no index name matches. In CharColumnsAreSearchedAsTextThroughTheirIndexes, a prefix search on window passes as long as the right index is named. A plan of "Bitmap Index Scan, then Sort" passes just as well, even though the comment claims the first window is read straight from the index, in order.

I want the helper shared in sql_test, next to IndexedRows and RowDifference, so the ignore-accents tests can ask the same question about the folded-text indexes. It gets an optional argument, Sorts::Allowed or Sorts::Avoided. Allowed is the default and keeps today's behaviour, which suits the trigram case: the contains search there is legitimately ordered after the matches are found. Avoided also turns enable_sort off and appends "Sort" to the purposes when the plan still contains a Sort node. The caller's expected list then fails visibly. Turning enable_sort off alone is not enough, because PostgreSQL still sorts when it has no other way. The check has to read the plan text, matching Sort as a whole word so other text is not caught. Both settings must be reset afterwards, because the writer connection is reused.

The tests here should pin down three things. The prefix branch passes Sorts::Avoided and still expects exactly its one index. The trgm branch stays on the default. The local copy is removed so there is only one definition. The ignore-accents test can then expect the plain "unaccented" or "upper_unaccented" index alone, with and without a filter.